The cutting-schedule table and the region collector are being built in as real commands. The main-sub tests assume they are still "not available yet". The tests need to keep isolating what they check: slot storage must not run the real cutting table, and the not-available test must still see those commands as absent.

In EachMethodStoresItsSlots, each later-module command whose behaviour is covered elsewhere gets a no-op stub in laterCommands(). Examples are buildProfileSummary, showBrowser and showLinkageChecker. That way the test only checks that the method stores its slots. CommandsOfLaterModulesSayTheyAreNotAvailableYet does the opposite. It nulls the built-in commands, such as showBarDialog, optimiseSheets and buildProfileSummary, so the dispatch falls back to the "not available yet" message. Once buildCuttingSchedule and showRegionCollector get real defaults, the first test would run the actual cutting table. The second would no longer reach the fallback path.

I follow the existing pattern instead of restructuring the fixture. In the slot test I stub buildCuttingSchedule with a lambda that takes one QVariant and does nothing, since the cutting table gets its own test. I don't stub showRegionCollector there, which assumes the slot cases never reach it; I should check that. In the not-available test I set both new commands to nullptr. That test should then still show the not-available message for the "xcyh" call. I need to confirm that the laterCommands() members exist with those signatures.